When the list check proves a ladder drawing, its cost can grow far beyond the size of the drawing's formula. A rung shaped as a product of sums, with several parallel columns closed up row by row and every contact named differently, blows up in drawing order, because the proof ends up tracking every combination of the sums met so far. The check should cost roughly as much as the formula is long, it should be bounded in work as well as in memory, and it must still tell apart a list that leaves out one contact.

Today ListCheck hands the decision-diagram devices the contact names in plain drawing order, through contactNames. For a rung whose formula is a product of sums, the rows interleave the sums, so each intermediate diagram needs a node for every combination of the sums seen so far. The proof is bounded only by nodeLimit, so a large but simple drawing either exhausts memory or runs long before failing. I want to order the variables depth first along the series-parallel terms that analyseRungs already gives per rung. Then the contacts of one part stay together, and a term in which every name is different gets one node per contact, at every stage a list builds it. Contacts that no term holds, such as stubs and bridges, follow per rung in drawing order, and a taken flag keeps each name only once. Terms can nest deeply, so I walk them with an explicit stack, not recursion. I also add a stepLimit, passed through to Bdd, so that the work is capped over the life of the check.

The test builds ten columns of thirty contacts, with 30 rows in all, each row after the first closing up. It passes a step limit of 20 * 300, far below what drawing order would need. The structural list has to come out ok and match. Dropping the "OR  M99" line has to give WritesDiffer.